When a folder, file or drive list is still reading a slow location and the user acts on that list again, the older read can finish last and overwrite what the newer action put on screen. If the older read fails, its error can surface even though the user has already moved on. The drive list also ignores a refresh asked for while it is reading, so a drive mapped in the meantime may never appear. In every location list the newest pick, or for drives the newest refresh, should be what is shown. A late older read, including its failure, should change nothing.

Today each list runs its file-system question through `AwayFromWindow`. That call does the read on its own thread while the window keeps being served, its keys included. Because the window keeps running, the user can pick again. The second pick runs inside the nested message loop of the first, and nested loops unwind last in, first out. So the newer pick completes first and the older one completes after it. When the older read returns, nothing marks it as superseded. It fills the list and sets the path as if it were current, and if it threw, its `HostError` reaches the caller.

`DriveList::Refresh` handles re-entry differently. It keeps a `refreshing_` flag and returns at once when asked again during a read, on the theory that the reading under way will see the new drive. That holds only if the labels have not yet been read. If the list was already gathered, a drive mapped in the meantime is simply lost.

A reentrancy guard like that is the pattern the code already offers, but it keeps the oldest request and drops the newest, which is the wrong winner. Cancelling the older thread is also not possible: a stalled drive stalls the read itself. Instead I want the shared base, `LocationList`, to own one rule. Every read records how many picks and reads had begun when it started. When it ends, it asks whether something newer began in the meantime. If so, it is stale: the list does not show its result, and its failure is dropped. I'll turn `AwayFromWindow` into a member `Read` that takes a purpose, either a pick or a refresh, and returns whether the caller should apply the result. A pick is probably stale only when a newer pick began, while a refresh is stale when any newer read began. That is why I want two counters, `picks_` and `reads_`. `DriveList::Refresh` then drops `refreshing_` and returns early when `Read` says its answer is stale. The header comments need updating to match.

The edge cases sit in the ordering and in failure. The older read's answer must already have been computed before the newer pick starts; otherwise the test proves nothing about staleness. A stale failure must not throw. A stale `DirList::SetPath` should report false, while the newer one reports true. For the drive list, the drive that was current, `c:`, should stay selected after the newer refresh. For the folder list, the list box count must agree with `Items()`, so no half-applied fill is left behind.

The test makes a stalled read deterministic. A helper wraps `listFolder` and `listDrives`. Once armed, the first question it receives computes its answer, then waits on an event until a second question has been answered, and then either returns the held answer or throws `kDiskNotReady`. A thread timer fires in the nested message loop that serves the window while the read waits. Once the read is waiting, the timer runs the newer action exactly once. Each case checks that the newer read really happened during the wait and that the older read really waited. It then checks that the list shows the newer result: Alfa with only `Interior` or `dentro.txt`, or a drive list that includes a scratch drive mapped during the stall. Every case also runs with the older read failing.

Alongside this, the window-level picking test should cover both a held folder-list read and a held file-list read, so the rule is pinned down through the whole window and not just within one list.